When Firefox fails to start for a test, the only message is that its debugger does not answer, whether the debugger socket never appeared or the browser never greeted us on it. The report should say which of the two happened so failures can be diagnosed.

Right now `FirefoxBrowser::start` polls one lambda for up to 60000 ms. The lambda checks that the debugger socket file exists and that `m_debugger.connectTo` succeeds. Any failure along that path ends in "Firefox's debugger does not answer", so a socket that never appears looks the same as a browser that refuses or never greets. The polling exists because Firefox creates the socket file a moment before it listens on it. That quirk concerns the connection itself, so I want the retry inside `FirefoxDebugger::connectTo`, not spread across the browser code.

In `start`, I wait for the file alone and report "Firefox opens no debugger socket" if it never comes. Then I call `connectTo` once. Inside `connectTo`, one `QDeadlineTimer` of `kAnswerWithinMs` covers both connecting and the greeting. A refused connection is followed by a 50 ms sleep, then aborted and attempted anew until the deadline runs out. This needs `QThread`. Because the caller no longer retries, `connectTo` stops clearing `m_received` up front, and the header's "may be tried again" has to go. A test should cover a socket that never appears, and a socket that refuses at first and then greets, which should connect.